Comparing the string operations against the engine is too slow and too fragile on long inputs. Each step's result is built as one big text, with every handler report and every merged or split text escaped into it, even when everything agrees, so a grep over a long text that reports thousands of times pays for formatting all of it. Also, whether a throw was an engine failure is read back out of that text, so output that happens to contain the marker can pass for it. Steps should keep what they gave as plain values, hold little when they agree, and record the kind of exception in its own field.

Today the component side's `Handlers` pushes a full `Report` into a vector for every grep, merge or single-match callback, and the runner turns each step into one string. The results get `Show(h.reports)` appended, merged text is wrapped as `"[" + Shown(...) + "]"`, and split pieces plus the remaining text go through `Show` and `Shown`. Exceptions become `Thrown(e)`, which prefixes `kNotARuntimeError` when the exception is not a `std::runtime_error`. Comparison is then string equality, and the fuzzer decides "threw where the engine gives no answer" by searching the result for that prefix.

That costs twice. Every report is escaped and concatenated even on a run that matches the engine exactly, so memory and time grow with the report count rather than with the differences. The kind of throw also lives inside text the operation itself produced: a merged text or a `what()` string containing "(not a runtime error) " would be misread. The shared `Step` now has separate fields for this: `result`, `texts`, `agreed` with `reports`, and a `Threw` kind. I need to fill those in rather than build strings.

For the reports I don't want to keep everything and compare afterwards, because that still holds thousands of records. `Handlers` takes the engine's step, or null when the step isn't compared, and matches each report against the expected one at the same index as it arrives. While nothing has differed yet and `agreed_` is still within the expected count, a matching report only increments `agreed_`. From the first mismatch on, it and every later report are kept in full. That includes reports beyond the engine's count, since `agreed_ < expected_->reports.size()` fails for those. `Agrees` checks the entry count, line index, start of line, the formatted text, and each entry's text and position. With a null expected step nothing is kept, but `Format` is still called on every report, so the handler path stays exercised. `given` replaces `reports.size()` as the stop counter, so `stopAt` keeps counting all reports, not just the kept ones. `TakeReports` moves `agreed_` and the kept reports into the step.

The exception kind moves into `SetThrown`. It sets `threw` to `EngineFailure` or `Other` and still writes the readable "threw ..." text into `result` for messages. The handler's own `Stopped` stays a plain "threw" with `Nothing` as the kind. Merge keeps its text in `texts`, also when a handler threw out of it. Split puts the pieces in `texts`, then the text it leaves as the last entry. On a throw, the split clears `texts` so no partial pieces sit next to the failure.

`Add` now returns a reference into `out_`, which lets each caller fill the new step in place. That reference must not be held across another push, because the vector may reallocate. In merge, `AfterThrow` runs only after the last use of `s`, so it is fine. Grep keeps building a local `Step` and pushes it at the end. `Wanted` is rebuilt on top of a new `Compared` helper.

Other code has to follow:
- The engine's side has to fill the same fields.
- The comparison has to walk `agreed` plus `reports` against the expected reports.
- The fuzzer checks `s.threw == Threw::Other` and shows the step through a summary.
- Tests that made a bare `Handlers` pass `nullptr`.

Tests should pin down several cases:
- A long agreeing grep ends with an empty `reports` and `agreed` equal to the count.
- A difference partway keeps everything from that index.
- Extra component reports past the engine's count are kept.
- A stop at `stopAt` still counts agreed reports.
- A thrown non-runtime error is classified by its type, not by any text.